If the app's settings property list is nested absurdly deep, each launch crashes before the file can be set aside. The user is stuck until they find and delete the file by hand. A settings file this damaged should be handled like any other unreadable one. The launch should move it aside with its bytes intact and come up from the defaults. Later changes, such as hiding an app, should then be saved to a fresh file at the usual path.

The store already moves aside some damaged files. Two cases are covered today: a file that does not parse as a property list, and one whose root is an array rather than a dictionary. Parsing seems to recurse once per nesting level, so a file nested tens of thousands of levels deep probably exhausts the stack before the set-aside logic runs. The fix belongs in PlistUserDefaults: it should cap depth, element count and file size, and report such a file as damaged rather than parse it. The store tests cover that directly. This file needs a check at the level of the whole launch: a real WindowManager started over such a file must come up cleanly.

For the test I build the damaged bytes with testing_support::nestedXmlPropertyList at 100,000 levels. I write them to a file named like the real plist in a QTemporaryDir made from testing_support::temporaryFolderTemplate. A real PlistUserDefaults on that path goes into the fixture's services in place of the usual defaults, and then the manager starts. A stub defaults object would not exercise the real parser, which is why it has to be the real class.

The test should pin down that hiddenBundleIDs() is empty. setAsidePath() must be set, and the file there must hold exactly the damaged bytes, proving the data was moved and not overwritten. Calling toggleHidden on an app must then write a readable file at the original path, and a fresh PlistUserDefaults reading hiddenKey must get back just that bundle ID. This file needs new includes for the defaults header, the damaged-input helpers, QFile and QTemporaryDir.